Building a cache file, whether from the console keeper or the desktop program, depends on a process-wide shared singleton for its cache path, which must be set before anything runs. State flags are written as raw "TRUE"/"FALSE" strings under hand-typed key names. Callers should pass the path explicitly and record state through typed operations, so one stray call cannot aim work at the wrong file.

Right now BuildCacheFile calls CCacheShared::Instance().SetCachePath(cache_path) and then builds a CCacher that probably reads that global path back. The defragmenter reads the same global in Defragment(). The keeper's RunWatch sets it too. So the actual path travels through hidden global state. State is also written as state.Set(u"UpdateCacheExit", u"FALSE"/u"TRUE"), and ProgramExit is checked with Get(...).empty(). Each caller spells those keys and values itself.

I'm dropping the singleton call and handing cache_path straight to the CCacher constructor, the same way the defragmenter and the watcher options now receive it. For state I'm switching to StateFile's typed setters and to ProgramExitRecorded(). That means StateFile and CCacher need the new signatures. The order of events stays the same: mark the build unended, build, mark it ended even if it failed, and set ProgramExit only when nothing is recorded yet. A test should check that an existing ProgramExit value is left alone, that UpdateCacheExit reads as ended after a failed build, and that the cacher writes to the given path with no global set.